The derived run counts, NYA (the years from IYS to IYF) and NTM (the upper-triangle elements for MAXL locations), are worked out separately in several places. One is SETUP, which copies each header field by hand. Another is the checker, which repeats the year formula. The counts should come from one definition next to the run header, so the places that use them cannot drift apart.

Today RunSummary repeats the five header fields, MAXY, MAXL, MAXG, IYS and IYF, as its own int32 members and adds NYA and NTM as int64. SETUP reads a RunHeaderValues and copies each field into an analysis::RunHeader. It then computes NYA as IYF − IYS + 1, widened to 8 bytes, and NTM through elements_in_triangle, which lives in the array-sizing header. The checker writes the NYA formula a second time. I plan to make RunSummary derive from RunHeaderValues, so the fields are not listed twice. A constexpr run_summary(header) will fill in both counts.

elements_in_triangle moves into this file because run_summary needs it, and the array-sizing header drops its copy. That header probably needs to include this one now, which still needs a check. The NYA arithmetic must widen IYF before subtracting, to keep its 8-byte guarantee. SETUP and the checker switch to run_summary. Tests should pin NYA for IYS greater than IYF and near the int32 limits, and NTM for MAXL of 0 and 1.